The permission grants keep a hand-written list of call names that the page in the main window may use. Nothing ties that list to the operations the services actually offer, so a typo, or an operation that gets renamed or dropped, leaves a dead grant that fails silently. The grants should come from the services' own tables, either whole default sets or named single operations. A name that no service offers should stop the start. The grants tests should then pin down how the composed grants are shaped, and stop repeating a list of names.

Today permission_grants walks a flat constant array of full call names like "fs.read_file" and pushes one main-window grant for each. The services now expose a ServiceTable with Operation entries, each of which says whether it is in the default set. That means the grants can be built from the tables: grant a table's default set, or look up a single operation with table.find and call shell::fatal when the name is missing. I prefer that to checking the old string list against the tables afterwards, because the tables become the one source of names. Process gets only "restart", never the whole set. Writing files is granted on its own. Reading files and reveal_item_in_dir are also granted singly, even though they sit in default sets.

That overlap means fs.read_file and opener.reveal_item_in_dir each end up with two identical grants in g.allowed. Identical grants should act like one, so check_call must still allow the call. The test should pin that down.

In this test file, the two tests that listed allowed and refused names repeat what the page-call routing test already covers, so I replace them with a pointer comment to it. The new test asserts that both names carry exactly two grants and still pass check_call for main_page. It also asserts that every allowed entry is non-empty and that each grant is local and limited to the "main" window. Finally it checks that denied is empty and guard_own_commands is false.